The HTML report is slow and hard to read in two places. A log table with many thousand records makes the page take a long time to open, because the browser lays out every row at once. Cells show values exactly as the library wrote them, such as raw byte counts, so sizes and dates are hard to take in, and dates with times wrap across lines. Long tables should open quickly and still work without scripts. Values should read naturally, with the exact value on hover or click and sorting by the true value. Timestamps should stay on one line.

Today `RenderCell` writes the cell's `fText.fHtml` as it stands. It adds a `data-v` attribute only when there is an alternate value, and then `data-v` holds the plain text. `TableFromGrid` fills each cell from the library's text through `markup` and nothing else. `HtmlTableStart` builds the whole opening in one go: tools, the wrapping div, the table with its id, the caption, the column group, the thead and the tbody. `RenderHtmlTable` then appends every body row and closes with `HtmlTableEnd(bodyRows)`. So a table of ten thousand rows becomes ten thousand live rows, and a byte count stays a long run of digits.

For the long tables, I want the first `kPageRows` (200) body rows in the real table. The rest go inside a `<noscript class="more-rows">` that names the table through `data-table`. A browser that runs scripts then holds those rows as inert text until report.js pages them in. That script probably needs its own change to read that block. Without scripts, the same markup shows as a second table. For that reason the second table repeats the header, but with no id and no caption, so the id stays unique and the caption is not shown twice. I pull the opening into a `TableOpening(table, bodyRows, id)` helper that both `HtmlTableStart` and the break share, and an empty id means "continuation".

Callers that stream rows one at a time have to put the break in themselves. So I expose `HtmlTableRowBreak`, which returns markup only before body row index `kPageRows`, and only when `bodyRows` exceeds `kPageRows`. Tables of exactly 200 rows or fewer stay as they are. `HtmlTableEnd` has to know whether the noscript was actually opened. A streamed table can be abandoned early, before the break is written. So it takes `rowsBegun` and closes the noscript only when both counts exceed `kPageRows`. Every caller of `HtmlTableStart` and `HtmlTableEnd` elsewhere needs a look.

For readability, `TableFromGrid` gains a `TReadableValues` argument. `MakeReadable` asks it, for data cells only, for a readable form built from the cell's source properties. Those come from the new `fSources` on `TTableCell`, which `MakeValueCell` fills. When there is a readable form, the cell's text becomes that form. The exact value goes into `fExact`, shown as a focusable span with `title` and `data-exact` so it can be seen on hover and on a click. `fSortKey` goes into `data-v`, so the column sorts by the true value and not by "32 GiB" against "512 MiB". Header cells never change. The library's own text stays in `TTableCell`, so other writers are unaffected.

Timestamps get a "time" class, presumably styled to not wrap. `IsTimestamp` accepts text of at most 40 characters that starts with four digits, dash, two digits, dash, two digits. A bare 10-character date matches. Otherwise position 10 must be a space or `T`, followed by HH:MM, and at most one space may follow position 16, to allow a zone. The `HasShape` check at 11 guarantees at least 16 characters before the count runs, so the iterator arithmetic stays in range.

Tests should check several things. Tables of 200 and 201 body rows: the break appears only in the second, before row index 200. The continuation table has no id and no caption but does repeat the thead. `HtmlTableEnd` emits `</noscript>` only when `rowsBegun` passed the break. For `IsTimestamp`, cover a bare date, a date with `T` and fractions, one with a zone after a space, one with two further spaces (rejected), a time cut short at "2026-05-03 08:0", and a 41-character string. For cells, check that a readable cell carries its span, `title` and `data-exact` with encoded text and `data-v` with the sort key, and that header cells are left alone.